During a single user action, losing the database connection can produce several failure messages that differ only in which object ran into the loss. The user ends up with a stack of "connection lost" notices for one click. One action should report the loss only once, while other distinct failures are still shown.

While a UserAction is open (depth above zero), onFailure queues each failure's text in pending and drops only exact duplicates. When the outermost action ends, everything queued is shown. A lost connection is met by every object that touches the server. Each of those builds its message through failureMessage, and the texts probably differ per object, so the exact-text check lets one loss through several times. I key on the kind, FailureKind::ConnectionLost, instead of the text. A lossPending flag in State records that one loss is already queued for this action, and any further loss is skipped. Other failures keep the existing exact-text deduplication, and the first loss's text is the one kept.

The flag has to reset where the outermost action ends, next to lossShownOutside, so the next action can report its own loss. Nested actions share the flag because only the outermost destructor clears it. The handling outside any action stays the same. A test should cause two ConnectionLost failures with different texts inside one action and expect a single message. It should also expect a later action to report its loss again, and a non-loss failure in the same action to still appear.